An arithmetic fault during an evaluation currently jumps straight out of the signal handler back to a saved recovery point. That abandons whatever was running mid-way. Instead, the first fault while an evaluation is armed should just be recorded so the evaluation can notice it and finish cleanly. A repeat of the fault should end the program rather than loop.

Right now, when fparmed is set, the SIGFPE handler sets fperror to 2, clears fparmed and siglongjmps to fpjmp. The existing test pins exactly that: one jump, fparmed back to 0, and SIGFPE unblocked afterwards. Leaving a signal handler by longjmp skips over whatever code the fault interrupted, which may be in the middle of updating shared state. I'd rather the handler only note the fault in a flag, fpfault, and return, so the evaluator can check the flag at a safe point. The catch is that returning from a genuine hardware fault re-executes the faulting instruction. So the handler can't simply note and return forever. If fpfault is already set when another SIGFPE arrives, it should be treated as a real fault and the default action allowed to kill the process.

The callers that relied on fpjmp and fperror probably need to check fpfault instead, and that still needs a look. The test should check two things. A first raise with fparmed set returns and leaves fpfault at 1. A second raise, run in a death test so the forked child inherits the noted state, dies by SIGFPE. Afterwards the test resets fparmed and fpfault so the state doesn't leak into later tests.